The pre-send check reads each wizard or testing-unit file twice. One pass probes the header for the instrument model, and a second full parse reads the contents. The file should be parsed once, with the model taken from the same loaded document the reader uses, and the check's results should stay as they are now. The same holds for the other places that open wizards.

Today checkBeforeSend builds a throwaway VX_CAAXML_PARSER with no document and calls Read_File_Model on the path. If the model is in range, it builds a second parser with that model and the quiet sink, and Read_Wizard_File or Read_Testing_Unit_File loads and parses the file again. The parser already has Load_Document and Read_Loaded_Wizard for the password path, so I want it to offer the same thing for testing units and for the model. I'll add Read_Loaded_Testing_Unit, and have Read_Testing_Unit_File delegate to it after loading. I'll also add Loaded_File_Model, which reads InstrumentEQP under Information in the loaded tree.

In checkBeforeSend I'll build one parser with model 0 and the sink, load the document, and take the model from it, falling back to kUnknownModel when the load fails. Then I call Set_Model and the matching read. The sink now has to be created before loading, so any messages from the load are collected too. A file that fails to load simply counts as unreadable, as before.

confirmSendAfterCheck, openWizardFile and describeWizard need the same treatment. describeWizard still probes the header when the load fails, so its message can name the model. The risk is that Loaded_File_Model disagrees with the header probe on odd inputs. Examples are a non-numeric or space-padded LValue, a nested or repeated Information element, a DValue in place of an LValue, or a comment before Information. A test should check that it agrees with Read_File_Model across the fixtures and such crafted files, and that a loaded testing unit reads the same as Read_Testing_Unit_File.